The test suite repeats itself. The same checks and scaffolding appear in several places, such as temporary directories, the clean SIGCB report, and the short-field checks in the fast-path tests. I want each behaviour checked once, in the place where it belongs, so the tests stay easy to maintain without losing coverage.

The fast-path test file opens with ShortFieldTestsAgreeWithTheTable. It runs IsAllDigits and IsBlankField against DigitBytes::Holds and BlankBytes::Holds. It covers the empty string (expected true), and then every length from 1 to 15, every position and every byte value, with the other bytes set to a filler of '7' or ' '. I am removing it as part of a broader cleanup of duplicated test material. In other files, hand-rolled temp directories are moving to a shared scratch directory, and the SIGCB suite is dropping the CleanSigcbReport helper in favour of validating the clean file directly.

Before I delete this test, I have to confirm that the agreement between the short-field word tests and the byte tables is probably still checked somewhere else. If it is not, that exhaustive comparison should move rather than disappear, because it is the only thing tying the word-at-a-time path to the tables. DigitFieldsConvertToTheirValue and the tests after it stay as they are. I should also check whether any includes or names in the file were used only by the removed test and are now unused.